The test helpers call POSIX directly: dladdr to find the platform library and mkdtemp under /tmp. This ties the tests to one system and assumes the platform layer is a separate shared library. They should use the platform layer's own Windows-style calls, and still find the right module when the layer is linked into the test program itself.

Today PlatformLibrary includes dlfcn.h and asks dladdr which module holds TlsAlloc. That needs POSIX. It also probably breaks where TlsAlloc comes from the system instead of our layer. I want the helper to ask through the platform API, so I am adding a narrow GetModuleHandleExA to the kernel layer. It accepts only the flag pair FROM_ADDRESS with UNCHANGED_REFCOUNT, fills the handle from dladdr's dli_fbase, and returns FALSE for anything else, including a null output pointer. I also need to check that the flag constants are defined.

The address I pass is RegisterModuleResources, which lives inside the layer. The answer is then the shared platform library or the test program, whichever one holds the layer. If the call fails, the helper returns nullptr. The temp-directory helper moves off mkdtemp to GetTempPathA and GetTempFileNameA. A test should check that PlatformLibrary returns a non-null module whose file name has an extension.